The block reader gathers every line whole. When a line is longer than the buffer, the buffer keeps doubling until a line end turns up, so a file that is one enormous line, or has a few, holds the whole line in memory at once. Extraction commands need to be able to ask that such lines come in bounded pieces. Each piece should decode just as the whole line would. Blocks should say where they sit in the file's bytes, so the caller can later fetch those exact bytes back, skipping quickly over regular files.

Today `nextBytes` loops reading into its buffer. When `filled` reaches the buffer size without a safe cut, the buffer doubles, with no limit. `nextUnits` behaves the same way for decoded text: it keeps reading until `SafeCut` gives a positive cut or everything is read. Both therefore gather a single line whole, however long. `TextBlock` carries only the bytes or text and the empty-file flag. The caller cannot tell where a block lies in the file, and no block can be only part of a line.

I want this to be opt-in, so existing callers keep whole lines. The reader gets a threshold in bytes, with 0 meaning gather everything. Once the buffer is full and either a piece of this line was already handed out or `filled` has reached the threshold, I cut a piece instead of doubling. For decoded text I measure the line as twice the unit count against the same byte threshold. The block is flagged as ending inside a line. The next block is flagged as continuing it, using state kept in the reader and reset in `begin`.

Where to cut matters. A piece must never end between a CR and a possible LF, or a CRLF would read as two breaks. For bytes it must not end in the middle of a multi-byte UTF-8 sequence: I step back over up to three continuation bytes to the lead byte and cut before it if its sequence runs past the cut. For UTF-16 text I never split a surrogate pair. In every case I hold back the last unit read. That leaves something in the carry, so the line's final block is never empty, and a trailing CR stays with what follows it. I prefer a small `PieceEnd` for each form over reusing `SafeCut`, because `SafeCut` looks for line ends and a piece has none.

Offsets are counted in the content's own encoding, after the byte-order mark. For bytes, the offset simply advances by the cut. For decoded text I convert back. Under UTF-16 each unit is two bytes. Under UTF-32 each character is four bytes, so a high–low surrogate pair counts once. The awkward case is the very end of the input, where an odd trailing byte decodes to something that does not map back exactly. So I count every content byte read, starting with what the mark detection left in the carry, and use that count when the block reaches the end. A block that continues a line and holds its end also reports where that line's text ends, found with `FindByteLineBreak` or `FindTextLineBreak` over the block up to the cut. Callers also need the text-side `LineStartingAt` to split such a block.

To fetch bytes back, the source needs to pass over bytes. By default `ByteSource::skip` reads into a scratch buffer until the count is met or the input ends. A regular file seeks instead, clamped to the file's end. A waiting source, such as a pipe, falls back to reading. On top of this, the reader gets a call that first consumes whatever is left of the head carry, then skips, then reads raw bytes in steps of about a megabyte. Between steps it checks a keep-going callback and stops early if that says no or the input ends.

Tests should pin down several things. Joined pieces must equal the whole-file reader's lines for every encoding and several small block sizes. A piece must contain no CR or LF. `continuesLine` must follow the previous block's `endsInsideLine`. Decoding the content from a line's start offset to its `continuedLineEnd` must give that line back, and reading content at the offsets must give each block's bytes. The fuzz harness should check that offsets stay inside the file.